The pshufb shuffle patterns are defined twice, in two raster blending sources. Each file has its own copy of Spread, and this file also has Repeat, in matching anonymous namespaces. The two copies can drift apart. Both files should use one shared definition so that a fix or tweak to the patterns applies everywhere.

This file defines Pattern as a 16-byte int8_t array in an anonymous namespace. It builds kSpread with constexpr Spread, where each byte of part p is (16*p+n)/3, so each of 16 weight bytes repeats three times across three 16-byte parts. It builds kRepeat with Repeat, using (16*p+n)%3, which cycles the three colour bytes. The other blending source has an identical Spread and kSpread for its mask bytes. I will move Pattern, Spread, Repeat, kSpread and kRepeat into a shared header, raster/ShufflePatterns.h, and include it in both files. A header-only constexpr definition keeps the tables computed at compile time, which is why I prefer it to a separate .cpp with extern arrays.

Both sources probably refer to these names unqualified. So the header must expose the same names, or each call site must be qualified. The header should not put them in an anonymous namespace, since that gives every includer its own copy. Inline constexpr variables would be better. The other file drops its include of <array>, so the header needs to include <array> and <cstdint> itself. I also need to check whether this file still uses std::array anywhere else before I touch its includes. A test should pin down the exact byte values of all three parts of both tables, for example that kSpread[2][15] is 15 and kRepeat[1][0] is 1. It should also check that the blend output in both files stays bit-identical.